Whitespace classification runs for a large share of scanned characters, and since most text is printable ASCII, each such character still goes through several comparisons before being rejected. It should reject these cheaply while keeping the same locale-independent whitespace set.

For any unit up to 0x00FF, `IsWhiteSpace` currently tests the 0x09–0x0D range, then 0x20, 0x85 and 0xA0, one after another. An ordinary letter or digit fails all of them, so the common case pays for every test. Nothing in 0x21 through 0x84 is in the documented set. One check that `c > 0x20 && c < 0x85` therefore answers false for nearly all real text, before the existing tests run. The bounds must be strict. With 0x20 excluded, space still reaches the old test, and with 0x85 excluded, NEL does too. Control characters below 0x20 and everything from 0x85 up keep their current path unchanged.

I prefer this to a 256-entry lookup table because it is one range test, it keeps the function self-contained and constexpr, and it needs no table to stay in step with the comment. The tokenizer's step for indentation calls it, and trimming probably does as well. The function is constexpr, so a test can pin the boundaries at compile time: 0x20 and 0x85 stay true, 0x21, 0x7F and 0x84 are false, 0x0D is true and 0x0E is false.